Loading a cache file reads the whole file into memory before deciding whether it is a cache file at all. Given a huge non-cache file, such as a sparse file of gigabytes of zero bytes, it spends seconds and that much memory only to reject it. Large files that are clearly not cache files should be refused quickly, with a clear reason.

Today MultiCache::load(QFile&) reads and scans the entire file through FileReadAhead, and only then does an empty result say it was not a cache. A cache file carries header lines every few hundred bytes, so a megabyte with none is certainly something else. I'll add a public constant, JudgedBytes (1 << 20), and when file.size() exceeds it, read that much first and judge the start. If it is all zero bytes, I'll say so. Otherwise I'll run a probe MultiCache::read over it and, if nothing is found, report that no header line of six TABs turned up. After that I seek back to 0 and, if the seek fails, return its errorString.

Files at or below the limit skip the judging, since reading them whole is cheap, and this keeps small-file behaviour unchanged. The header comment on load has to describe this. Tests should pin a sparse zero file just over JudgedBytes, a large non-cache text file with no header line, and a valid cache larger than JudgedBytes that still loads after the seek back.